When a setting in the .mirval file holds a value that cannot be read as a number, such as "Maximized=ja" or "WindowWidth=breit", the config currently treats the setting as not loaded at all. Yet the key is plainly in the file. I want such a setting to count as loaded, keep its default, and give exactly one warning that the value is not a number. Empty values also need a defined behaviour. An unknown key with an empty value must survive a save unchanged. A text setting that is empty or only spaces should read as empty and loaded.

Today a number or yes/no setting whose text does not parse keeps its default and has its `loaded` flag left false. A warning naming the key is still logged. The existing test pins this with IndicateOvrs: value 0, `loaded` false, a warning containing "IndicateOvrs". So `loaded` mixes two questions: whether the key is in the file, and whether its value could be used. Callers that look at `loaded` probably want the first. A key that is present but unreadable should not look as if the user never wrote it.

I'll make `loaded` mean only that the key was found. The value falls back to the default whenever parsing fails, and exactly one warning carrying the phrase "не является числом" is logged for each such key. I could have added a second flag meaning "present but bad". The warning already tells the user what happened, though, and the default is already the fallback, so another flag would only add state that nobody reads. The IndicateOvrs expectation in the existing test flips from false to true. Its default of 0 and its warning stay as they are.

The edge cases need care. "CompactMode=1x" reads its leading number, so it is true and gives no warning. Reading a leading numeric prefix must therefore stay the rule, and only text with no number at the start counts as bad. An empty value for a number setting, like "WindowHeight=", counts as not a number. It keeps -1, is loaded, and warns, so the file in the new test gives three warnings in total: Maximized, WindowWidth and WindowHeight. Maximized keeps its default of yes. TypeOfTrail=7 is simply 7 and gives no warning. For text settings, "Sensor=" reads as empty and loaded, and "Recv1=  " with only spaces also reads empty and loaded. Recv2, which is absent, stays not loaded.

Saving must write back an unknown key with an empty value exactly as "Foo=". A text setting that is empty must be written as "Sensor=", on its own CRLF-terminated line, and not be dropped. After reopening the file, Sensor is still loaded, the file still has the string "Foo", and Maximized is still true. I need to check that the saving path does not skip empty strings, and that the reader does not throw away keys with empty values before they reach the stored file contents.

The new test should write that mixed file and check `loaded` and `value` for each case. It should count the warnings containing the not-a-number phrase and expect exactly three, and confirm that one of them names Maximized. Then it saves, checks the raw bytes for "\r\nFoo=\r\n" and "\r\nSensor=\r\n", and reopens the file to confirm the round trip.